Tests register game states with StateManager by pointing at objects that live only inside the test. Those registrations stay behind after the test ends, so later tests can reach dangling states and depend on which tests ran first. Each test should leave no states registered.

Right now the game drawing test calls StateManager::Register("IntroState", &intro) on a local DrawingIntro. Nothing undoes that. Once RunGame returns and the test finishes, the registry still holds a pointer to a destroyed object. Any later test that starts "IntroState" without registering its own, or that lists state names, sees the stale entry. The same pattern runs through the startup, renderer, editor, pause and level selector tests, so I'm fixing them all together.

I'll give the tests a scoped helper, StateStandIn, constructed from a name and a state. It registers the state for as long as it lives. I expect it to undo the registration when it goes away, and I still need to check how it restores an earlier entry under the same name. I prefer this to an explicit unregister call at the end of each test, because an assertion failure can return early and skip that call. Order matters: the StateStandIn has to be destroyed after the game stops using the state. Here it is a local declared after intro, so it is destroyed before intro is. In fixtures I'll use an optional and reset it after Game::Shutdown or StateManager::Quit. A test should pin down that the names are gone afterwards, and that the later registration wins while it is live.